When the last holder of the SDK calls qelSDKCleanup, edits that a context's key database still holds but has not written are dropped without notice, and the call still reports success. The final cleanup should write those edits first. If any cannot be written, it should report the failure and leave the SDK running, so the caller can fix the cause and retry.

Today qelSDKCleanup reads g_refCount, returns QELError_BadParams when it is zero, and otherwise stores count - 1. When that reaches zero it goes on to tear down. Nothing asks the key databases of live contexts whether they still hold unwritten edits, so the last cleanup throws those away and reports QELError_NoErr. My plan is to act only when count is exactly 1. In that case I walk every live context with qelContextForEach and call the commitUnwritten seam from qelKeysSeams() on each one, keeping the first failing status. If anything fails, I return that status before the decrement, so the count stays at 1 and the SDK stays up.

I am not committing on every cleanup, because earlier cleanups leave other holders working on the same data. I am not committing and then tearing down anyway, because that would still lose edits. If the seam is null, nothing is committed and cleanup goes ahead as before. Failed edits stay with their database. The seam probably needs wiring in the keys code, and giving up edits explicitly needs its own path. Tests should check that a failed commit leaves the count at 1 and returns that error, and that a second cleanup succeeds once the cause is fixed.